A bare Guide built over a runtime is not fully set up: its forms and screen kinds still have to be wired in separately, so tests, benchmarks, the harness and the program each have to remember to do it. Every place that builds a guide should get the same fully wired one without repeating the setup.

Right now this test's Rig holds a std::unique_ptr<Guide>, builds it straight from the runtime and binds a Guide& to it. Construction and wiring are tangled: whoever wants the menus, help, text cards and music choice screen kinds registered, plus the forms wired, has to do it somewhere. The cleanest fix is a thin subclass of Guide whose constructor runs wire_forms and register_screen_kinds. Guide itself stays a plain state object, and code that builds a guide says which kind it wants. I prefer this to putting the wiring inside Guide's own constructor, which would drag the menu, text and media headers into the core.

Because the subclass derives from Guide, the Guide& g member can still bind to *gp, and code that takes a Guide& keeps working. So in this file I only swap the include and the owned type. Every other place that builds a Guide, in tests, the harness Scenario, the benchmarks and main, needs the same swap. The existing assertions here should still hold with the wired guide. If any do not, that probably points to a difference between the old setup and this wiring, and I will look at it.